The stock-burst measurement runs the listener's threads pinned to the sender's single core. A host would not pin them that way. Because of the pinning, the listener's second reader waits for the sender's core, and the loss, backlog and order figures come out unrepresentative. The listener's threads should run unpinned across the usable cores, as a host's would, while the sender stays on its own core.

Right now MeasureStockBursts takes only the rig and the port, and MeasureBurst calls listener->Resume() with no special handling. The thread that calls it has probably already been moved with MoveToCore(rig.senderCore). Since MoveToCore affects every thread started afterwards, the listener's threads inherit that single-core affinity. Its second reader then competes with the sender for the same core, so the burst numbers reflect the rig and not the listener.

I'll add a `cores` span to MeasureStockBursts, declared in this header next to StockBurstResults, and pass it down to MeasureBurst. Run already has the `cores` it gives to MeasureLatencies, so it can pass the same one. Rig.h needs a MoveToCores that sets the affinity to a whole set, and MoveToCore becomes a one-core call of it. In MeasureBurst I widen the affinity just around Resume() and go back to the sender core before throwing on failure, so the sender is never left unpinned. One edge to check: UsableCores can return an empty set, and sched_setaffinity with an empty mask probably fails and leaves the affinity as it was. A test should check that the listener threads' affinity matches `cores` and that the calling thread is back on senderCore afterwards.